Opening the Modbus terminal should show it as a modal window through the application's UI host, so tests can run it headlessly and callers get a meaningful result. Today the entry point's modal run is not routed through or reported by the host. A usable session should report acceptance, and a session without settings should refuse to open at all.

The test UI host, AnsweringUi, has an Exec override that ignores its dialog and returns 0. So nothing shows whether ztOpenModbusTerminal builds its window and hands it to the host, or what result it passes back. I want the entry point to create the "Modbus terminal" window, run it with the host's Exec, and return that code. When the session has no settings it should return QDialog::Rejected and never call Exec. Routing through the host and not calling exec() on the dialog directly fits the existing ztUiHost seam: it keeps tests non-blocking and lets the real host decide how the modal loop runs. The null-settings guard matters because the form probably writes values such as TOOLS_MBT_SLAVE back into settings, and running without them would fail.

On the test side, AnsweringUi records each executed dialog's windowTitle and returns QDialog::Accepted, which needs the QDialog include. The new test pins three things: a valid session returns Accepted, exactly one window titled "Modbus terminal" is executed, and a copy of session_ with settings set to nullptr returns Rejected with no second Exec.